The font dialog still reads its glyph files through the process-wide pack functions. The rest of the game is moving to a pack set owned by the game context. The dialog should read fonts through the game's own pack set, so that it stops relying on global state and tests can serve their own files to it.

Today TKelFontDialog's constructor applies the fonts through SystemConfigLib::ApplyFonts with only the configuration and the log. Any glyph file is found through the global PackLib functions. That conflicts with the new TGameContext, which now holds a TPackSet as a member. TFileIOLib, TMessageLib and the quick load form are switching to take the set from their owner. I'll make the dialog take a const TPackSet& as a required constructor argument and keep it as a reference member, then pass it to ApplyFonts. A nullable pointer, as TMovieDevices and the script class use, doesn't fit here: font loading is mandatory, and a default would quietly bring back the global.

The member is declared after Log, so initialising it after Log in the constructor's list matches declaration order. The set has to outlive the dialog. Callers that build the dialog need the game's pack set passed in, probably from the context. ApplyFonts in SystemConfigLib also needs the extra parameter, and its other callers still need a look. A test should give the dialog a pack set whose hooks serve a glyph file and check that the fonts load from it. It should also check that a file the set lacks is named in the log.